When a saved view file opens, the image decodes start at once and compete with the first paint of the tile layout. The empty layout shows late. The user should see the arranged tiles painted first, and the decodes should start only after that, or after a short wait if no paint comes.

Right now CStatutImage paints and tracks whether its picture is still pending. Nothing tells the parent view that a tile has finished a paint. The view loads the file, lays out the children and lets each slot start its decodes right away. Nothing orders those decodes after the first paint of the layout. To hold the decode scheduler until the layout is on screen, the view needs a signal from the tiles. So I am giving the tile a one-shot request, AwaitPaint(), backed by an m_bPaintAwaited flag. At the end of OnPaint the tile clears the flag and sends UWM_TILE_PAINTED to its parent, with its control ID in WPARAM.

I clear the flag before sending, so a repaint caused during the send does not report twice. Tiles not asked to report paint as before. The view holds the scheduler in LoadQxvFile. After layout it calls AwaitLayoutPaint, and it ends the wait if the load throws. A 250 ms fallback covers a paint that never arrives. Tests should pin down four things: decodes do not start before the layout paint, they do start after it, the timeout releases them without a paint, and a failed load leaves nothing held. The probe hooks should help observe this order.